The case-mapping code chooses its direction with a bare bool named `lower`. At call sites this reads as `cases.joined(names, true)` or `map(s, n, false)`, and a reader has to remember that false means upper case. That makes it easy to get backwards, and it hides intent in the places where names are lowered for lookup and uppercased for sorting. I want every place that picks between lower and upper case to state the direction by name. Behaviour must stay exactly as it is for both the narrow and the UTF-16 case maps.

Today both specializations of `case_map` pass a `bool lower` down through their private `map` helper (and, in the `char16_t` map, `at`) and through the public `joined`. In the `char` map, `lower` picks between the `lower_` and `upper_` byte tables when tables are built. When they are not, it picks between `win.CharLowerBuffA` and `win.CharUpperBuffA`. In the `char16_t` map, `at` uses it to pick a table for single units. For a surrogate pair it uses it to choose the high or low 32 bits of the packed `pairs_` entry: lower lives in the upper half (`it->second >> 32`) and upper in the lower half. The public `lower` and `upper` wrappers pass `true` and `false`. The folder code calls `joined(names, true)` in `lower_all` and `joined(names, false)` in `sort_by_upper`.

Nothing is broken. The problem is legibility. A literal `false` gives no hint that it means "upper", and the same bool threads through two signatures in the `char` map and three in the `char16_t` map. The pair packing also makes an inverted flag costly: it would silently pick the wrong half of the 64-bit value, and no compiler would complain.

I'll add a scoped enum in the header, `case_to { lower, upper }`, beside `joined_texts`, since both specializations and the folder code need it. A scoped enum can't be passed a bare bool or int without a cast, so every caller has to spell the direction. I considered splitting into separate `lower_joined`/`upper_joined` entry points, which the existing `lower`/`upper` wrappers suggest. That would double the public surface and still need a direction inside `map` and `at`, so one enum parameter is simpler. Inside the bodies each `lower ? a : b` becomes `to == case_to::lower ? a : b`. That keeps lower as the tested branch, so every selection maps one-to-one onto the old code. In the `char` `map` the local table pointer is currently called `to`, which would clash with the parameter, so I'll rename it `table`.

Edge cases all carry over unchanged. The `n == 0` early return stays. The `n > 0xFFFFFFFFu` guard before the Windows call stays. So does the fallback in `joined` that re-copies each text and maps it alone when the whole-buffer call does not return the full length. The `char16_t` path still learns units before mapping, and it still reads both units of a pair before writing either. Only the type of the direction value changes.

Beyond this file, the header declarations for `map`, `at` and `joined` need the new type. So do the inline `lower_at`/`upper_at` fallbacks into `at` and the `lower`/`upper` wrappers. The two `joined` calls in the folder code need it too. Other callers of `joined` may exist and still need a look; the compiler will flag any that pass a bool.

A test should pin that results are byte-identical for both directions. For `char`, it should cover the table path and, where reachable, the Windows path, including the per-text fallback. For `char16_t` it should cover plain units and surrogate pairs in both directions, checking that lower and upper still take the right half of the pair mapping. It should also check that `joined` with `case_to::upper` gives the same result as calling `upper` on each text alone.